When the disk fills up and the file system refuses to cut a file back, a recording whose current part has not saved a single row leaves that part behind holding a cut-off row and probably moves on to a fresh part. The recording should stay in one part file under its own name, and once space returns that part should hold only whole rows.

There is already a test for a part that cannot be cut back but has saved rows: it keeps its rows and the recording goes on. The weak case is a part with no saved row. With room for only the opening byte-order mark and a few bytes, a row write fails partway, and since truncation is refused the cut row probably stays in the file. The logger then likely treats that part as finished and opens the next index, so the folder ends up with a broken _0 part and a _1 part, or the same cut row stays in front of later rows. A part that saved nothing has no content worth keeping, so I want it dropped entirely, keeping the same part index and base name, rather than being kept and closed like a part with rows.

The test builds a two-channel page whose parts open with the byte-order mark alone, refuses truncation, and caps the file size at the mark plus six bytes. Three refused batches must leave no log files and zero rows. After the limit lifts, one batch must give exactly one file, named from the page name, the unchanged base name and index 0. That file holds the mark, the time field and the values 5 and 6 in one whole row, and the row count is one. Repeated refusals matter because each attempt must not pile up leftovers.